Two of our benchmark programs each carry their own private helper that launches an external program, times it by wall clock and reports failure. The copies have already drifted. One accepts a standard-input file and the other does not. A fix or improvement made to one does not reach the other. I want both benchmarks to time their child processes through one shared routine, so that both behave the same, and so that new benchmarks comparing our tool with the sqlite3 shell can reuse it. What the benchmarks measure and how they fail should not change.

Right now each benchmark has a file-local `timed` function in an anonymous namespace. It builds a QProcess, optionally redirects standard input and/or standard output to files, starts a QElapsedTimer, runs the program, and waits with no timeout. It returns seconds, computed as nsecsElapsed over 1e9, or std::nullopt if the process did not finish, did not exit normally, or exited non-zero. In the failure case it first prints the program name and its captured stderr. The import/export benchmark's version takes program, arguments, input and output. The loan-export benchmark's version takes only program, arguments and output.

The need is duplication with divergent signatures. I'll keep one helper, `Bench::timedProcess`, and give it the fuller parameter order: program, arguments, input, output. Both callers can use it without losing anything. Matching the richer signature, rather than the narrower one, means the sqlite3 import that feeds a script on stdin keeps working. The loan benchmark's shell call then has to pass an empty QString for input before the output path. If I forget that, the output path lands in the input slot and sqlite3 would read the CSV path as stdin. That is the one spot where a silent mistake is easy. The empty-string convention for "no redirect" stays as it is.

The shared helper probably lives in a bench support header and source. I'll check that both benchmark targets include and link it. Once the local copies go, the loan benchmark no longer needs QElapsedTimer or QProcess includes, so I'll drop them. I'll also check whether the import/export file still includes them for other uses before removing anything there. The std::optional and cstdio includes may still be needed by the remaining code, so I'll leave them alone unless nothing uses them.

There isn't much to test beyond the helper itself. A small check should confirm it returns a positive duration for a trivially succeeding program and nullopt for a non-zero exit. It should also confirm that input and output redirection reach the child: a pass-through program fed a known file should produce identical output. Then I'll run both benchmarks once to confirm their row-count checks and exit codes still behave.